At interpreter shutdown, a finalizer closes the session. If a daemon thread holds the session lock, that close can wait forever, because the daemon thread is parked and never gives the lock back, so the process hangs on exit. A close should be able to give up its wait, leave the session to its holder, and not hang teardown. The slot tests should pin down this behaviour.

Today `SessionSlot::close()` takes `SessionLock::Guard` on `lock_` with no way out. It waits until the lock is free, then drops the session and releases the unit. At teardown the holder is probably a daemon thread that the Python layer parks as soon as it reaches for the interpreter lock, so that wait never ends. I am giving `close` an overload that takes a `give_up` predicate. While the lock is held elsewhere it is asked about every 100 ms. A true answer ends the wait with `SlotRefusal::Stopped`, and the session is left exactly as it was. The plain `close()` forwards with a predicate that always answers false. I reuse `Stopped` rather than adding a new refusal, and widen its comment to cover this case. The Python close passes `interpreter_ending()` and treats `Stopped` as done.

The test must show several things. First, the predicate is asked repeatedly until it answers true; here it gives up on the second ask, so `asked` ends at 2. Second, the close refused this way touches nothing: no release, no poisoning, and the holder can still `move_focus` and read the position back. Third, once the lock is free, a later close never asks the predicate, even one that always answers true. That close succeeds, releases once, and leaves the slot `Closed`.